The same small path helpers are written several times over: the folder part of a path, the program's folder, and changing a file's extension each exist in more than one place with slightly different rules. Each job should have one implementation, kept with the framework where it belongs, so callers agree on edge cases and fixes land once.

This file has its own FolderPartOfPath, the part before the last backslash or empty. The file dialog code carries an identical FolderPart. GetProgramFolder sits here too, and the main dialog has a private ProgramFolder that returns "." rather than empty when no backslash is found. ChangeFileNameExtension exists only because ChangeFileExtension was documented as taking a dot in a folder name for the extension. I plan to move FolderPartOfPath into the framework's file module, taking a const reference, and GetProgramFolder into the module next to AfxGetModuleFileName. Then I can delete FolderPart, ProgramFolder and ChangeFileNameExtension and point their callers at the shared versions. GetFolderOfPath becomes a single line over FolderPartOfPath. This way there is one rule for these cases instead of several near-copies.

The dialog's event log and status writers lose the "." fallback. AfxGetModuleFileName should always contain a backslash, so I accept that. The project writer switches to ChangeFileExtension with "prj". I still need to check that ChangeFileExtension's body really ignores dots in folder names and dots that lead the file name, and that it accepts the extension with or without its dot, as the header will now say. A test should pin down those cases, plus FolderPartOfPath on a path with no backslash.